The air-rate encoding for the "19200A", "9600A" and "9600B" list is written out more than once today. It appears in the subscriber codec and in the central exchange, and the item list also sits inline in the MLB4800 page. I want one shared definition for the series, so the encodings cannot drift apart.

Right now the subscriber exchange calls mlr4800::AirRateCode and mlr4800::AirRateItemOfCode. CentralExchange has its own static AirRateCode and AirRateItem with the same mapping. Writing sends "19200A" as 0x40, "9600B" as 0x80 and anything else as 0xC0. Reading selects item 0 for 0x40, item 2 for 0x80 and item 1 otherwise. The item list is spelled out in mlr4800::AirRateItems and again as a literal on the Mlb4800 page. The air rate is not specific to the MLR4800 codec, so I'm moving it into a shared units header. I'll drop the copies from both the codec and CentralExchange instead of having one call the other, since the central exchange shouldn't depend on the subscriber codec.

Every caller has to switch over: both exchanges' read and write steps, and both pages' combo items. The mlr4800 header comment also needs updating so it no longer claims the air rate. A test should pin the three codes, the fallback of 0xC0 for unknown text, the fallback of item 1 for unknown codes, and the list order.